When the start-of-activities form (frmp110a) is saved, its four writes each run on their own. A failure halfway, a Cancel, or a value the printout would reject can leave some tables written and others not. The user is then asked once per step, and the print may never be possible. The save should be all-or-nothing, checked against what the print needs. A taxpayer that has been deleted since the form loaded should be refused with "Contribuyente no encontrado."

Today GrabarFormulario holds the busy cursor and calls GrabarInicioActiv, Grabar0719Det, GrabarContSocio and GrabarContribImpuesto one after another. Each gets its own AvisoPaso answer and each commits separately. The result is the AND of the four booleans, and every step runs no matter how the one before it did. So when another user holds a lock and the user presses Cancel, the current test expects four retry boxes. It also leaves a half-written record that the print, which needs all four, cannot describe.

I want the whole save as one unit, and the printout's description built inside it on the rows as they would stand. frmP110b has the same shape, so I'm putting a shared helper, GrabarComoImprime, on FormularioRegistro rather than a local transaction here. It re-reads the taxpayer row in 0719Con inside the unit; a missing row writes nothing and is rejected on mskCuit_. It then runs the named steps in order, and each step's own unit becomes a savepoint of the outer one. A failure is answered under the current step's name, and Retry reruns everything. After that the helper asks DescripcionImpresion2263 for the payload. If it refuses, nothing is stored and the offending box is pointed out. Each step now gets an empty failure handler so the outer unit answers instead.

The busy cursor has to move into the helper, with PunteroNormal before any dialog. The lock test should expect exactly one Retry/Cancel box, with nothing written and cmdImprimir still disabled. I'd also want tests for a deleted taxpayer and for a print-refused value leaving no rows.